When the USB serial adapter behind an open port is unplugged, the program tries an automatic close-and-reopen. That fails, reports that the port cannot be opened, and gives up, so the user has to reopen the port by hand after plugging the adapter back in. The port should instead be released at once and stay marked open while the device is gone. When the same device comes back, it should be taken back automatically, so a long session survives a cable wiggle. On first start with no port chosen, the first listed port should be preselected.

Today a vanished device shows up as an I/O error or as a failed timed write. The repair path writes "COM is Error,auto repair...", closes and reopens the port, fails because the node is gone, and leaves the port closed. The old stream test pinned exactly that text. My plan has the error handler release the descriptor immediately so nothing keeps the dead node open. The button then keeps showing the close caption, panel 3 shows a waiting word, and the LED stays off. A replug timer then keeps trying to reopen the same port. Timed sending still has to stop with StopFlag set, and Send and Button4 stay disabled while waiting.

Matching the returning device by path alone isn't enough, because a different adapter can take the same ttyUSB number. So at open time I record the /dev/serial/by-id name, the device number and the open time, and compare against those. The by-id folder must be settable so tests can use a prepared folder. Clicking the open button while waiting should give up the wait. Tests should pin that no descriptor is left on the device, that a revived pty reconnects with sending enabled, and that the start port is preselected.